Enumerator names across the codebase are inconsistent. The JSON value kinds, the writer layouts, the reader's token kinds, the procedure input types and the explanation placeholder kinds all use lowercase spellings such as null, string, boolean and object. These read like keywords or type names and can collide with macros or standard identifiers. We want every scoped enumerator spelled in the same capitalized style (Null, String, Input, Spaced, and so on), so the code reads uniformly and new enums follow one convention. Behaviour must not change: the same explanation text, literals and JSON output as before.

In this file, the explanation filler maps placeholder words ("in", "out", "val", "unit") to PlaceholderKind values through the placeholder_kinds table. find_entry then switches on the kind to look in inputs, in outputs, or in outputs first and then inputs. placeholder_text treats the unit kind specially. value_text switches on json::Type to turn a value into prose. All of these refer to enumerators that are being renamed to capitalized forms: PlaceholderKind and json::Type here, and Layout, Reader::Next and pack::InputType in other places. So this file has to follow the new names or it will not compile.

The change is purely a spelling change. The string keys in placeholder_kinds stay lowercase, because they are what authors write inside explanation text, and changing them would break existing templates. Only the enumerator on the right-hand side of each pair changes. The mapping from word to kind, and from kind to lookup behaviour, stays exactly as it is. That includes the fall-through from Value to Unit that shares the outputs-then-inputs search. I could add deprecated aliases for the old names to ease migration, but scoped enums can't carry both spellings cleanly, and the project seems to rename all uses together. A clean rename is simpler.

The main risk is a missed reference. Because these are enum classes, any leftover lowercase use fails to compile rather than silently changing meaning, so the compiler does most of the checking. I still need to look at the PlaceholderKind declaration, which is probably in this module's header, and rename it together with this file. I also need to check any tests that name these enumerators directly. The switch in value_text still covers all six types, so exhaustiveness warnings stay satisfied.

Tests should pin behaviour, not names. A placeholder such as "{val:x}" should still prefer an output over an input. "{unit:x}" should yield nothing when the unit is empty. Booleans should still render as "yes"/"no", and null as nothing. Existing explanation tests that pass before the rename should pass unchanged afterwards.